The fuzz target for skin pixel work exercises mask run extraction but not the new bounded counting of mask runs, which a window region now uses before building rectangles. The fuzzer should also check that counting agrees with extraction for any limit. Without that, an off-by-one or overread there goes unnoticed.

FuzzMask already builds rows of a given width from the input, takes MaskRunRects, slices the region data and checks that the slices together hold every run. The region code now asks CountMaskRuns first, whether the bands' runs stay within MaxWindowRegionRects, and that count stops at the one run past the most asked for. If that stop is off by one, the region check lets through one rectangle too many or refuses a mask that fits. If it reads past the rows it was given, the region check reads outside the mask. This is the kind of slip the fuzzer should catch.

The simplest exact oracle is the runs vector already in hand. The count must equal min(runs.size(), limit + 1). I take the limit from one more input byte times 16. That way it lands both below and above the run counts that small masks reach, and a limit of zero, where the count has to be 1 or 0, comes up too. The sanitizers cover an overread. std::min needs <algorithm>, and the header comment should mention counting.